Some test sources don't match what the project's formatter produces, so running the formatter rewrites them. One example is adjacent string literals split by a hex escape sitting on one line. Bring these files to the formatter's layout so formatting runs leave them unchanged and reviews stay free of noise.

The LossyUtf8 case table has entries like "a\xFF" "b" where two literals sit side by side on one line. They are split on purpose, because a hex escape would otherwise swallow the following letter as more hex digits. The formatter wants each literal of such a concatenation on its own line. Neighbouring test files have the same kind of drift: include order, wrapped lambda calls, and aligned trailing comments in the ignore-rule table. I'm reflowing them all in one pass rather than adding per-file formatter exemptions, which would only hide the problem.

The tricky part is keeping the bytes identical. The literals must stay separate tokens, because joining "\xFF" and "b" into one literal would change the meaning. In the ignore-rule table, the byte-order-mark row keeps its comment beside it. No test behaviour changes. The existing expectations, such as one replacement character for a truncated sequence, still cover the bytes, so no new test is needed. A clean formatter run is the check.